When the program runs where no display is available, it reports the reason and ends right away. The font set-up that was started in the background can still be running at that moment, so a thread runs into the exit. Before a headless run ends, it should wait for that set-up to finish.

In main, once the address-space check passes, I call SystemTextEngine().Prepare with the program's fonts, and then OpenSystemPlatform. Prepare starts the face set-up on a thread of its own where it can. Normally the first text drawn waits for it. When OpenSystemPlatform fails, the runtime is built with a null platform, nothing is drawn, and the program ends immediately. Nothing ever waits for the set-up, so it is still running while the process exits. That is a likely source of shutdown crashes or of sanitizer and leak noise.

I want a wait call on the TextEngine interface. It is a no-op by default, and the Pango engine overrides it to wait on the shared future while holding the start lock. If no set-up was started, it does nothing. I call it only when no platform came back. With a display, the first DrawText already waits, so blocking there would only slow start-up. A test should check that a headless run exits cleanly, with no thread still running into the exit.